A PNG whose header claims extreme dimensions, such as 4294967295 by 4294967295, is not reliably refused. The pixel-count check can overflow, so the refusal depends on undefined behaviour. Any width and height a header can hold should be refused cleanly with the usual "Picture too large (WxH)" message.

DecodePng reads width and height as 32-bit unsigned values from the header and multiplies them into a signed long long before comparing against limits.pixels. Both sides can be just under 2^32, so the product can be just under 2^64. That is past what a signed 64-bit integer holds, and the multiplication overflows, which is undefined. In practice it probably wraps negative, slips under the pixel limit, and then feeds a garbage value into the memory estimate. A 65000x65000 header fits comfortably, which is probably why the existing test never caught this.

I compute pixels as std::uint64_t instead. The product of two values below 2^32 always fits in 64 unsigned bits, and I leave a comment saying so. limits.pixels is cast to uint64_t for the comparison, since it is presumably signed. With pixels already unsigned, the memory estimate no longer needs its own cast and just multiplies by 8 or 4 depending on bytes[24].

I don't widen to a 128-bit type or add an explicit overflow check, because unsigned 64-bit is exactly enough here. The memory multiplication happens only after the pixel check passes, so it stays small. A test should overwrite header bytes 16 to 23 with 0xFF and expect "Picture too large (4294967295x4294967295)".